The settings dialog has two combo-box field types, one storing the chosen text and one storing the chosen index. Both build and fill their drop-down lists with identical inline code. I want that construction written once, so the two stay consistent and future choice-style fields don't copy it again. Behaviour must not change.

Right now both ChoiceField and IndexChoiceField create their list_ in the constructor's initializer as a new QComboBox parented to page. Each constructor body then loops over the choices vector, adding each entry through QString::fromUtf8. The loop is duplicated word for word. Any change to how entries are converted or added would have to be made twice, and the two could drift apart. The fix is to move creation and filling into a small free function that takes the choices and the parent page and returns the filled QComboBox. Each initializer then calls it, which leaves both constructor bodies empty. I prefer a free helper over pushing the list into a shared base class, because the two classes differ in key type and in how they load and save.

Item order and text encoding stay the same, since the helper keeps the same loop. Ownership is also unchanged: the page still parents the combo box. An empty choices vector still gives an empty box. For a test, load and save through both field types and check that the item count, the order and any non-ASCII labels come out as before.